The stage tests still build their documents on the application's DocumentModel and report progress through the app's AnalysisProgress. That ties the test helpers to app-layer types the analysis stages no longer need. The helpers and the tests that use them should work on a test-only document instead, so they stop depending on the app layer.

Today documentFor builds a std::unique_ptr<DocumentModel> and fills in textLines, characters and breakStrings. That is why this header includes app/DocumentModel.h. The stages now take a screenplay and settings plus a plain StageProgress, so the app model only matters because the builders return it. DocumentStages.h will define TestDocument, which combines Screenplay and AnalysisSettings and holds what the markup pass produces. I switch documentFor's return type to that, construct it with make_unique, and drop the app include. TestDocument still has textLines, characters and breakStrings, so the function body stays the same.

The callers change with it. parsed, timedDocument and runTimed take or return TestDocument. The SilentProgress-style subclasses become StageProgress values, and cancellation becomes a lambda that returns true. Discovery's RecordingProgress turns into a conversion to StageProgress. The tests should still show that a default-constructed document gets no character rules in savedMarkupText, that a cancelled timed markup gives an empty string with one finite scene, and that the recorded values and the "Finding characters" titles still match.